The device survey that runs when an iPhone connects is slow on a large photo library. It walks /DCIM, /Photos/Thumbs, /Books and the music folder, and it asks for each file's information one request at a time over a single connection. That means tens of thousands of round trips in a row over USB, and the user watches the survey progress for far too long. The survey should finish much sooner on such devices. The sums it reports must stay exactly the same, and so must the "could not open file" messages. Each entry should still be asked about only once.

Today walkFolder reads each folder listing over the walk's own connection. For every entry that is not a dot-file, it opens the file information, reads the key/value pairs to learn whether the entry is a directory and what its st_size is, and closes it. It then either recurses or adds the size to every extension list that matches. All of this is strictly sequential. For a photo library that means one network round trip after another, and the time goes to latency, not bandwidth. loadIPhoneInfo calls folderSums four times, and each call walks the same way.

The device side can already serve several connections at once: the tree copy uses extra lane connections of the same device, and the tests show the copy opening them. So I want folderSums to take an optional list of lanes, defaulting to empty so other callers are unaffected. When lanes are present, a folder's entry paths are gathered first. Their information is then fetched concurrently by a small set of threads, one per lane plus the calling thread on the walk's own connection. Each thread pulls the next index from a shared atomic counter and writes into its own slot of a results vector. Afterwards the results are processed in listing order. Because processing keeps the listing order, recursion order, the summed values, the printed "AFCFileInfoOpen: could not open file" messages and the folderWalked callbacks all come out as they would from a one-connection walk.

To keep this tidy I am lifting the key/value parsing into an entryInfo helper that returns haveInfo, directory and size. I am also lifting the per-entry handling (recurse, or add to the matching sums with the message on missing info) into addEntry, which both paths share. The empty-lanes path keeps the old interleaved read-and-ask loop, so behaviour without lanes is the same as before. I am parallelising within a folder rather than across subtrees. Parallelising across subtrees would complicate ordering of sums, messages and progress callbacks, and would need locking on walk.sums. Within a folder only the info requests run in parallel, and all mutation of walk state stays on the calling thread.

Edge cases: with zero or one path, I skip spawning helpers, since thread start costs more than one request. Recursion into subfolders happens after the parallel phase has joined, so lanes are never used by two levels at once. Each lane is used by exactly one thread at a time, which the AFC connection probably requires. The directory handle stays open across the parallel phase and is closed as before. Gathering all names first costs memory proportional to the folder size, which is acceptable.

In loadIPhoneInfo I obtain the lanes once via laneConnections(data) and pass them to all four folderSums calls. Per the tests those connections stay with the device for later tree copies, so the copy test's service-start count expectations have to move. The lanes now exist by the time the survey finishes, and a copy should start no new services. The header comment on folderSums needs to describe the lanes and promise that results match the single-connection walk.

A test should put many files across several DCIM subfolders, plus thumbs and music files, into the emulated device. It should check that the survey's PhotoSzie, MusicSzie and the other figures equal what a plain walk gives. It should also check, through the emulator's counters if possible, that each entry's information is requested exactly once.